Under the internal clock, playback drifts away from where the song's tempo map says it should be. Each time the clock re-anchors, on a tempo change or at a beat, the part of a tick already played is discarded. A song with frequent tempo events, or a long run, ends up audibly slower than intended. Tempo events also take effect whenever they happen to be processed, not at their own tick, so the ticks in between run at the old tempo. Timing should follow the tempo map exactly, and the displayed song position must never move backwards.

Today `tempo_set` clamps `tempo_bpm` to 1..600 and recomputes `tempo_usec`. It then sets `anchor_ticks = run_ticks` and `anchor_ms = 0`. The scheduler does the same two assignments whenever the beat count changes. `advance_internal` computes `run_ticks` as the anchor tick plus `ticks_for_ms(anchor_ms, tempo_usec)`, which returns whole ticks. Each re-anchor therefore drops whatever fraction of a tick had elapsed since the last whole tick. Re-anchors happen on every beat and every tempo event, so the lost time keeps adding up and the song slows. The second problem is that `meta_event` calls `tempo_from_usec` when it dispatches the event. If the clock has already moved past the event's tick, those extra ticks were counted at the old tempo and are never corrected.

To fix the rounding, I want the anchor to keep the leftover time rather than only a whole tick. I'll add an `anchor_extra` field to SongClock, kept in units where `time_base * ms * 1000` converts directly into tick-microseconds. Then `advance_internal` can compute `run_ticks` as `anchor_ticks + units / tempo_usec` using exact integer arithmetic, and a re-anchor at tick T can store `total - (T - anchor_ticks) * tempo_usec` as the new remainder. Clearing `anchor_ms` alone can't do this, because whole milliseconds are too coarse to carry a fraction of a tick. I'll put this in one function, `clock_reanchor_at`, and the scheduler's beat re-anchor will call it too. `counters_reset` has to zero `anchor_extra`.

For tempo events, the new tempo should count from the event's own tick. `tempo_event_apply` will turn the song tick into a run tick as `(tick - start_tick) / speed_factor`, treating a speed below 1 as 1, and re-anchor there using the old tempo before switching. That tick may come before the current anchor, and I'll allow it: the ticks in between were played at the old tempo, so the negative `passed` simply adds to the remainder. The target is clamped to 0..`run_ticks`, and the remainder is floored at 0. The re-anchor is skipped while `tempo_usec` is still 0, because nothing has been timed yet. `tempo_set` and `tempo_from_usec` keep their behaviour, and the usec-to-bpm conversion is shared. `bpm_of_usec` only enforces the lower bound; `tempo_change_at` still clamps to 600.

Applying a tempo change backwards can recompute `run_ticks` lower than its current value, for example when the new tempo is slower. Events at those ticks have already been dispatched, so `song_tick` should never decrease. I'll keep the larger of the new and old values. `run_ticks` itself can still drop for one step, and I'd like to check that nothing else reads it expecting it to only increase. `meta_event` will pass `ev.tick` to the new entry point.

Tests should check the following. With many beat re-anchors at a constant tempo, the tick reached after a long run should match the exact ticks-for-elapsed-time value with no drift. A tempo event processed late should give a position equal to the old tempo up to its tick plus the new tempo afterwards. `song_tick` should never go backwards across a change to a slower tempo. And a reset should clear the stored remainder.